The plain XML reader's per-thread reused buffers keep whatever size the largest document gave them. After one unusually large body, that memory stays held for the rest of the run. A document that grows them past about a megabyte should free them afterwards. This should be checkable from a test.

Right now readPlainXml keeps a function-local thread_local ReaderBuffers. It holds the decoded text buffer, the declarations and others attribute vectors, and the key string. They are reused across documents and never shrink. A multi-megabyte text or attribute value therefore grows decoded, or an attribute's value, for good. I'll move the buffers to namespace scope so a separate accessor, plainXmlKeptBytes, can report their total capacity. It has to count each attribute value's capacity as well as the containers'. After every read, plain or not, I free them if they exceed 1 << 20. Calling clear() or assigning an empty string would keep the capacity, so I swap each member with a fresh empty object instead. Shrinking to fit is another option, but swapping is simpler and certainly releases the memory.

The test reads a 4 MB text body and then a 4 MB attribute body. Each contains &amp; so the value really goes through decoding. After each large read the kept bytes must be under a megabyte, and they must still be under a megabyte after a small follow-up document.